The test that checks each filter row's clipboard bytes builds its expected file lists with a helper. The helper takes two out-parameters, so every caller declares empty lists first. Several callers pass a throwaway "none" list only to satisfy the folder parameter, and one list is filled just to be used once further down. This makes the setup long and hard to read. I want the expected lists built so each one can be declared where it is used, with no scratch variables, while the contents and order of every list stay exactly the same.

Right now `Walk` fills two out-parameters. It appends directories to `folders` and everything else to `files`, and it recurses into directories when `allLevels` is set. Every call site has to pre-declare both lists. The limit loop and the "many" and "long" walks pass a dummy `none` list only because the folders pointer is mandatory. `longFiles` exists only to feed one row of the table. The expected lists are simply verbose to build, because the helper's shape forces that on every caller.

My plan is to have `Walk` return the file list and take the folders pointer as optional, defaulting to null, with `allLevels` defaulting to true. Half the callers only want all files at all levels, so they become one-liners, and `none` goes away. The callers that do care about folders (`all`, `top`, `in`) still pass a pointer. Two of those lists, `all` and `in`, are seeded with their root (`p` or `p\b`) before the call, so the root stays first. I looked at returning a pair instead, but that makes the common case worse. I also looked at a separate folders-only walker, but that would duplicate the enumeration.

Order is what matters for correctness. The comment says the expected lists follow the file system's depth-first, pre-order enumeration. The old code pushed each directory to `folders` and then recursed, and the recursion appended its files to the same `files` vector. In the new version the recursion returns its own list, and I append it to the running list with `Join` right at the point where the directory was met. Both the file order and the folder order come out the same as before. The `Join(files, Walk(...))` copies are fine for test-sized trees.

There is an edge case in the loop rewrite. The old code returned early on `INVALID_HANDLE_VALUE` and skipped "." and ".." before classifying. I'll make the loop condition start from `search != INVALID_HANDLE_VALUE` and guard `FindClose` the same way, so a missing folder gives an empty list. The dot entries are directories, so I only need the name check in the directory branch. A non-directory can never be named "." or "..", so nothing slips through. The `folders` null check has to wrap the push only. Recursion still has to happen when folders is null, because the "many", "long" and limit walks need files at all depths.

The other edits are mechanical. `inAll` is still built from `inFiles` plus the two extra paths. The "long" row calls `Walk(t / "long")` inline. The `files` in the limit loop becomes a const local. While touching the `Row` struct, I'll fold the per-field trailing comments into one comment above it and merge the four plain string members into one declaration. I have to keep `box = ""` as the default on the last of them so the aggregate initialization of existing rows is unaffected. `answer`, `started` and `library` keep their defaults.

No new test is needed. This is test scaffolding, and the check is that `EachRowDeliversExactlyItsBytes` still passes unchanged, which pins the lists to the same bytes and order. In particular, the "too long for a program" row, the two limit rows and the `all`/`top`/`in` expectations must still match exactly. Any change in recursion order or a lost root entry would show up there as a byte mismatch.